The window calculator test only checks one legacy window type, Hanning at order 5, against the extended API, so the other legacy types could drift from their extended counterparts unnoticed. The test for weights and gains also repeats the reference formula for each window in its own lambda, which makes it long and easy to get out of step. I want every legacy window type checked against the extended one it corresponds to, with the reference weights written once. The separate old-window test should then keep only its order and type limit checks.

Today WeightsMatchTheFormulasInBothForms builds a table of structs, each holding an extended window type, a parameter and its own std::function giving the expected weight at index k. Most entries just call WindowWeight with the matching legacy enum (wtBartlett, wtBlackman with 0.16, wtHamming, wtHanning, wtKaiser with 0.11). Flat top and Welch have closed-form expressions, and None and Rect return 1. For each case the test fills a real and a complex window, checks that the kernel comes back empty, compares the weights within 1e-12, checks that Re and Im equal the real weight, and checks gain and power against size/sum and sqrt(size/sumSq), or 1 for the unit windows. Equality between the legacy path and the extended path is tested only in OldWindowsAndOrderLimits, and only for Hanning at order 5.

That lone check is the gap. If CalculateOldWindow handled Kaiser or Blackman with a different parameter convention, nothing would catch it. The per-case lambdas also hide a pattern the table already has: apart from None, flat top and Welch, each extended type maps to the legacy enum one position lower. So I can shrink the table to pairs of type and parameter and use one weight lambda. It returns the flat-top or Welch formula for those two types, 1 for xwtNone, and WindowWeight(static_cast<TNXWindowType>(type - 1), param, k, size) otherwise. The expected values stay as before, but the mapping now lives in one place, and the same mapping tells me which legacy type to feed to CalculateOldWindow.

I could have kept the struct table and added a legacy-type field to each row. That would repeat the ordering by hand in a second place, and the type - 1 relation is what the enums already encode. Relying on it does assume that xwtRect through xwtKaiser line up with the legacy enum in order. The old lambdas paired them the same way by name, so I believe that holds. I still want to check the two enum declarations before I depend on it. The legacy comparison runs only for types that have a legacy twin, so I skip xwtNone and anything above xwtKaiser. That covers six types, which matches the existing out-of-range check, where casting 6 to TNXWindowType leaves the vector untouched.

For the legacy call I reuse the test's order and the row's param and compare the resulting vector exactly with real using EXPECT_EQ. Both paths should produce identical doubles, not merely close ones, and the old Hanning check already expected exact equality. I pass cgain and cpower as the outputs, which overwrites them. That is harmless, because the gain comparison with cgain happens before that point. The kernel vector is already empty by then and only serves as an output argument.

I also tidy the inner loop a little. Calling weight(k) directly replaces c.w(k), and the two Re/Im equality checks become a single EXPECT_TRUE on both. The failure message still names the type and index for the weight comparison, which is the one that needs context. A comment above the test says that it covers weights, gains and the complex form, and that the six legacy types give the same windows. The test is renamed to say "every form" rather than "both forms".

Once the loop covers the legacy comparison for all six types, the Hanning-only block in OldWindowsAndOrderLimits is redundant. I remove it along with the b vector and the g2 and p2 variables it needed. What remains there is the untouched-vector check for an invalid legacy type and the order limits that follow it. Those stay as they are.